The PDF writer test pages are all smooth artwork that Deflate compresses very well, so nothing checks a page whose compressed data stays large, at more than half its raw size. Such pages probably go down a different path in the writer. Noisy scans are common in practice, so the test should also show that a noisy grey Deflate page with the predictor comes out as an identical PDF page.

Today writeTiff builds each page from artwork() with a seed taken from its position, then writes it with the strip, photometric, compression and predictor settings in its PageSpec. Every page is smooth synthetic art, so Deflate shrinks all of them a lot. If the writer treats data that compresses poorly differently (probably by a size comparison against the raw data), that branch never runs in EveryKindOfPageBecomesAnIdenticalPdfPage. I need input that Deflate cannot shrink much, even with the horizontal predictor, and random bytes are the simplest choice.

I'll add a grain flag to PageSpec that defaults to false. Since it is the last member, the existing brace-initialised entries keep working unchanged. When the flag is set, writeTiff overwrites each scanline with QRandomGenerator output seeded by seed plus the row index. That keeps the test reproducible, and artwork still sets the size and format. fillRange works on quint32, so I fill bytesPerLine()/4 words. QImage rows are 32-bit aligned, so this covers the whole row including padding. The noise replaces the image before it goes into images, so the comparison runs against the exact pixels written. The new case is Grayscale8, Deflate, MINISBLACK, with the horizontal predictor and the same 46 and 300 values as the grey predictor entry. The test must show that this page decodes identically to the others.